Today the "Apply Additional Surcharge Loads" option can be turned on even when the data file will not keep surcharge loads, which happens whenever neither p-y curves nor earth pressure are generated. The loads are then silently lost. The option and its surcharge table should be offered only when the file keeps them.

Right now ComputeMenuStates copies d.UseSurcharge straight into both s.surcharge and s.surchargeEnabled. The menu item is therefore always available, and the surcharge table counts as live whenever the switch is on, whatever the earth-pressure and p-y settings are. The rule for when the loads survive now lives in TProgramData::SurchargeLoadsKept. It is true when GeneratePY is on or when WrittenEarthPressureMode() is 2 or higher. I give the menu item its own state, surchargeOptionEnabled, set from that predicate, and the main form binds it with enableBy. I also make surchargeEnabled require UseSurcharge && SurchargeLoadsKept(), so the table only counts as active when the data can actually hold it.

I leave the check mark (s.surcharge) tied to UseSurcharge alone. The option-change paths ask the user before anything is discarded. When the user accepts, those paths switch UseSurcharge off. There is an edge case: a project loaded with UseSurcharge on but no generated pressure. It probably shows a checked item that cannot be clicked, and that state is worth a look. Tests should pin surchargeOptionEnabled across combinations of GeneratePY, UserPressure, PressureGenerated and EarthPressureOption. They should also check that surchargeEnabled is false when the loads are not kept, even with UseSurcharge set.